When addressbook cards are exported one file per card, the card's name becomes part of the file name. Names read from a GBK CSV row or from FN;CHARSET=GBK: can hold stray bytes. After conversion to the file system's encoding, such bytes can turn into a "/" or a control character. A card's file can then end up in some other folder, or get an odd name. Every card's file must stay in the chosen folder with a plain name, whatever bytes the name holds. The folder's own bytes must stay unchanged.

Today vcardCardFileName cleans the name byte by byte in GBK. Whenever gbk::isLeadByte is true and another byte follows, it keeps the pair, whether or not the second byte is a valid trail byte. Otherwise it turns control bytes, 0x7F and "/" into "_". It then replaces ".." and formats the "%s_%s(%d).VCF" string. The caller passes an empty stem, converts the result with pathFromGbk and appends it to the stem's native bytes. The trouble is that the cleaning judges GBK bytes while the file system judges the converted UTF-8. In "\x81/evil" the old loop treats 0x2F as a trail byte and keeps it. The conversion probably reads 0x81 as a lone byte and leaves "/" as a real separator, so the file lands in a "cards_\x81" folder. A lead byte before a control byte behaves the same way. A lead byte before digits can be read as one four-byte character.

So I want the cleaning done as the file system will read the bytes. The rules belong in the platform layer, in filenames::fileNameFromGbk, rather than in yet another hand-written loop here. I convert the whole "_name(number).VCF" part in one piece, not the name alone. That way a stray lead byte at the end of the name is judged together with the "(" and digits that follow it. The stem stays a path and keeps its own native bytes, so a folder that GBK cannot hold still works. The ".." replacement stays a byte search, which is fine because "." is never a trail byte. The function now returns a path, so its declaration and comment in the header change to match.

The existing tests should compare against pathFromGbk of the old expected strings, including the trail byte 0x5C case. A new test should export names with stray bytes, both with and without a pre-made trap folder. It should check that all four cards are written, that every file sits directly in the chosen folder, and that no file name holds a control code or "/".